The scan benchmark only measures scans where nothing has changed, so the slow path never shows up. That path is a chunked scan in which every piece differs from the target and the cut search runs over every file. Its numbers also have nothing to compare against: we can't tell how far a scan is from what this machine can do at all when it just reads and hashes files already in the page cache. Please add a row for the fully changed chunked scan and a row for a bare read-and-hash baseline. Neither row has a target, so neither should be flagged as below one.

Today the child process runs one of four modes. "verify" calls VerifyPackage. "scan-chunked" and "scan-whole" call computeRequiredChanges against chunked.json or whole.json. Success means m_FilesToDownload is empty. readConfiguration simply reads the JSON and builds a TPackageConfigurationReader. Every scan therefore finds its pieces where the target expects them. The chunker is being changed to confirm the target's pieces where they stand, so that only a mismatch forces it to search for cuts. The existing rows would barely exercise that search.

I want a "scan-changed" mode that reuses chunked.json but makes the installed data disagree with it. I don't want to regenerate or rewrite gigabytes on disk. Instead I'll alter the configuration in memory: readConfiguration gains a Changed flag. It parses the document, walks "files", and for every chunk index except the last of each file flips the first character of "unpackedhash", turning '0' into '1' and anything else into '0'. The hash always changes this way. This mimics an update that rewrote the files. The scan then cuts through each one, and the last piece, still matching, keeps the file from being a full download. I keep the last piece intact on purpose. If nothing matched, the scan would take the full-download shortcut and skip the work I want to time. readConfiguration also has to move below cpuSeconds, or at least somewhere it can see the JSON classes. Its default argument keeps the other callers unchanged.

The success check has to follow. A file with two or more chunk indices now has to be downloaded. A single-chunk file keeps its only piece unchanged and stays in place. So I count ChunkedFiles, the entries of Configuration.files() with m_ChunkIndices.size() >= 2, and require m_FilesToDownload.size() to equal that count in changed mode and 0 otherwise. The memory measurement stays on the unchanged configuration.

For the baseline, a "read-hash" mode returns early from runChild into a separate function. It lists install/data, then runs two workers: one through QtConcurrent::run and the calling thread. They pull file indices from an atomic counter, read each file in 1 MiB parts with QIODevice::Unbuffered, and feed shared::TSha256. It does three rounds and keeps the best wall time and the best CPU time separately. It prints the same RESULT line the parent already parses: bytes, seconds, CPU seconds and ru_maxrss. Bytes is reset each round, so the figure is one pass over the data. Two threads matches the openssl reference run with -multi 2, which keeps the ratio columns comparable.

Neither new row has a meaningful target, so I give them 0. The table would otherwise print "0.00" as if it were a goal. The target column becomes a string: the formatted number when positive, "-" otherwise. The BELOW test compares against m_Target, and with 0 it can never fire for these rows. The header comment should explain what the two frame rows are for.

To check this, I'll run the benchmark and confirm that scan-changed passes its download-count check, which proves the mutation has the intended effect. Read-hash should report the same byte total as the other scans over the data directory. The chunker's own correctness under shifted, hostile or unrelated targets belongs in the unit tests. A scan-changed failure here would mean the flip or the expected count is wrong, not the timing.